The dialog's status line shows up twice: lbl_vyp2 sits on its own row under lbl_vyp1 with the same text and the same colour, so the message reads as a duplicated line. The second label is meant to be a drop shadow for the status text. It should sit in the same place behind the text, offset one pixel down and to the right, in a darker shade of the text colour.

Today the grid puts lbl_vyp1 at row 0 and lbl_vyp2 at row 1, both spanning six columns. `status()` writes the same text and the same stylesheet colour (red while running, dark blue otherwise) into both labels, so the user sees one message printed twice. To get a shadow, I put lbl_vyp2 in the same cell as lbl_vyp1 and add it first, so it sits behind. I then call `raise()` on lbl_vyp1 so the text stays on top in the sibling stacking order.

I could move the shadow with `move()` or a `QGraphicsDropShadowEffect`. But the layout manages geometry and would undo a manual move, and a graphics effect blurs the text. Instead both labels keep the same geometry and I shift only their contents with asymmetric stylesheet padding: the text gets padding 0 1 1 0 and the shadow gets 1 0 0 1. That makes the contents rects differ by exactly (1,1). The padding also changes the label's size hint, so both end up the same size. The shadow colour is `colour.darker(300)`, so it follows the running/idle colour.

The test should pin down five things:
- the labels have equal text and equal geometry;
- the text comes after the shadow in the window's children;
- the contents-rect offset is (1,1);
- the shadow's WindowText is darker than the text's;
- the idle colour is still rgb(0, 64, 128).

Row 1 is now empty. That probably needs a look, but nothing has to move.